Entry names whose bytes are not valid UTF-8 slip through validation in odd ways. A truncated multi-byte sequence can swallow the white space that follows it, so "x\xF1 " does not get trimmed properly. Such names should be refused with "invalid name", the same as other bad names.

Today validate_entry_name goes straight to trim_white_space. It then refuses names that are empty, "." or "..", or that contain any of the reserved characters. The trim decodes UTF-8. When the input is not well formed, a lead byte such as \xF1 at the end of the name claims continuation bytes that are not there, and the decoder probably eats the trailing space as part of that sequence. The trimmed result then keeps the stray byte and the space, and the name is accepted instead of being refused. A lone Latin-1 byte like "caf\xE9" is also accepted as is.

I could try to make the trim tolerate bad sequences. But a name that is not UTF-8 is not a usable entry name, so rejecting it up front with is_valid_utf8 from base/utf8.hpp is simpler. It also returns the same "invalid name" error. The check has to run before trimming, because trimming is exactly where the bytes get misread. The test should add "x\xF1 " and "caf\xE9" to the list of names that must be rejected.